Building the application menu takes far more ceremony than it should. The item constructors for standard, action and submenu entries each report failure, even though they only fill in a plain struct and, as far as I can tell, cannot fail. Callers therefore unwrap every item, or thread an error-tracking helper through the whole menu build. Separately, the menu event handler dispatches on a long if/else chain over action ids. I want menu construction to read as plain item lists, with the menu bar as the single place that can report an error. I want action dispatch to be an easy-to-scan id-to-action mapping. Menu behaviour must stay the same.

Today build_app_menu goes through a MenuAssembler. It appends each Result<MenuItem> to a vector, records the first error, and skips later platform calls once something has failed. At the end it returns std::unexpected with that error, and only otherwise calls make_menu_bar. All of that exists because make_standard_item, make_action_item and make_submenu return Result<MenuItem>. The implementations I'm about to touch just fill in a MenuItem and return it; I see no failure path. So the error plumbing guards against something that can't happen, and it makes the menu layout hard to read: every line is an m.standard or m.action call with the target vector passed in.

The fix starts at the source. The three constructors should return MenuItem directly. make_menu_bar stays a Result, because it can still fail when an entry is not a submenu, and its declaration should say so in a comment. Once that holds, the assembler has no purpose. I'm replacing it with a small add_standard helper that pushes several standard kinds onto a vector. I'm also adding two local lambdas, action and submenu, which bind app and the always-true enabled flag. The view menu then becomes an initializer list of actions followed by plain push_backs. The order of items and submenus must match exactly what exists now. That includes the About item built with about_info(app) at the head of the application menu, and the empty Help submenu. I considered keeping Result and adding an unwrap helper. Rejected: callers would still assume failure is possible, and the other callers already dereference with `*` as if it never happens.

Changing the signatures ripples outward. The GTK default_menu derefs every call and has to drop those `*`s. So does the test that builds its own menu bar for PopupsDownloadsTest. Anything else that calls these constructors needs the same check, probably including other platform backends.

For handle_menu_event, I want a constexpr table of id/function pairs in place of the chain. There's also a builtins component that wants the same id-to-handler lookup. So I'm putting a shared NamedHandler and find_handler in webshell/core/command_table.h, and both places use it. The menu handler type receives the WebView, the Shell and the id. The three zoom ids need the id to tell them apart, and home needs shell.start_url. All three zoom entries point at one zoom function. It keeps the existing locking: the mutex is held from reading the factor through set_page_zoom, and the new factor is stored whether or not the page accepts it. Captureless lambdas convert to function pointers, so the table can be constexpr.

Edge cases must not move. If there is no target window, we return before looking up Shell. An unknown id finds no handler and returns silently without logging, just as the else-return does now. A handler that fails is still logged with the id and the error text. One small difference: the WebView is now fetched only once a handler is found, instead of before dispatch. That is harmless, since the unknown-id path never used it.

For tests: the existing menu test should keep passing once it drops the dereferences, and it still checks that mac-only items are left out and that activation ids reach the handler. It's worth pinning down that the built bar keeps its submenu titles and item order. Also that each id (reload, back, forward, home and the three zoom ids) reaches its action, and that an unknown id is ignored. If it's practical, zoom-in followed by zoom-reset should show next_zoom's stepping against the stored factor.